The cookie window shows its hints in the ordinary tooltip style, unlike the main program, which shows them as balloons. The cookie window should show its hints as balloons too, so the two windows look and behave the same.

Right now the TCookie constructor sets the font and fixed size, calls BuildControls, and then FormCreate. Nothing in it sets up a balloon hint, so hints fall back to the default style. The main program already has a balloon hint widget and a helper, SetUpMainWindowBalloons, that configures it. Reusing those is better than restyling tooltips locally, which would drift from the main program. So I give TCookie a public TBalloonHint member owned by the window. I create it in the constructor after BuildControls and before FormCreate, so it exists before any form setup runs. I name it "BH1" and pass it to the shared setup helper. The header also needs a forward declaration.

In the existing start-up test, StartsWithQuestionMarksAndNothingToCopy, I'll check that BH1 is not null, that its objectName is "BH1", and that Active() is true right after construction. That last check probably depends on the helper activating the balloons, so I should confirm that it does.